The device answers every program that talks to it over the same MIDI port. If another program (a DAW, another editor) sends it commands while we run, its replies reach us too, and today we treat them as answers to our own commands. Nothing tells the user this is happening, even though the other program may be changing what the device holds. The program should notice replies it never asked for, keep count of them, and make it possible to tell the user that another program is talking to the device. A restore check, in particular, must not trust a read-back that is mixed with such replies.

Today TransferMachine::DoSysExData parses a frame, passes over bootloader replies, which the flasher hears itself, drops the ones that dropped() rejects, and hands everything else to onReply. It never records which command it is waiting on, so it cannot tell our answers from anyone else's. Only one command at a time is in flight: sendFirstIdentify and sendAndAwait each send a single command and wait for its reply. That makes the fix simple. I keep the response code of the last command sent in an optional, awaited_, and set it right before sendCommand. When a reply's code matches it, I clear it. Otherwise I increment unaskedReplies_. A reply with the expected code could still come from another program, but I accept that, because full request tracking would need much more than this.

One edge case matters. awaited_ must stay set after a time-out or an abort, so that a late answer to our own command is not counted against another program. So I do not reset it in those paths. The unaskedReply(int code) signal fires after onReply, so listeners see the machine's state after it has acted on the reply, the same as for any other reply. I still call onReply for unasked replies, which keeps the current behaviour. A public counter, unaskedReplies(), lets callers compare it against a snapshot.

Other code has to change too. unaskedRepliesText() gives the user-facing sentence. RestoreCheck takes a snapshot of the count at start, connects to the signal, and fails with an Interfered problem before it advances or compares. The core exposes heardUnaskedReplies() so that a "link is busy" failure can explain itself. For tests, I should check that a normal connect counts zero unasked replies, and that a frame delivered with nothing awaited increments the count once and emits the signal once with that frame's code.